The exclusive-create call in the OS file layer reports a taken name through a bool out-parameter and always creates files owner-only. Callers want the usual convention instead: pick the permission bits, and read errno, EEXIST when the name is taken, on every platform. The layer should also give a file's size by name and say whether standard error goes to a terminal.

Today FileCreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600 on POSIX, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It fills `exists` from EEXIST or from ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. The Windows path never sets errno, so a caller learns what happened through the bool or GetLastError, never through errno. I will replace it with a call that takes the mode and leaves the reason in errno. On Windows that means translating GetLastError with win32::SetErrno, in the empty-path case too. The mode has no Win32 meaning there, so the file keeps the access rules of its folder. The temp-pack reservation in TfrmProgress passes 0600 so it keeps its current permissions, and it tests errno != EEXIST right after the failed create. I also add FileSizeOf, which uses stat through ResolveExistingName on POSIX and GetFileAttributesExA on Windows, and a StdErrIsTerminal helper.

SameFile leaves this header. Tlzrw1 drops its local wrapper and now includes an identity header, which probably declares it; I still need to check that every other caller resolves. Tests should pin down several things. An existing file and a dangling link both fail with EEXIST. A fresh file gets the requested bits less the umask. A missing path gives -1 from FileSizeOf and a real file gives its exact size.